When clients send a burst of list requests that need a fresh scan, the daemon starts a separate task and a full device scan for each one. Overlapping refreshes should share the scan already running for list requests, so a burst costs one task and one scan. Every request must still be answered exactly once, and each answer must carry the SKU data of the API token in force when that request was read.

Today `dispatch` tries `answer_from_cache`. If that fails, it hands the request to its own task, which runs `handleRequest` and then `handleList`. `handleList` calls `scanner_->ScanDevices` on its own. So ten refreshes arriving together mean ten tasks and ten scans, each waiting on the same slow device listing. I want a list request that needs a scan to join the list scan that is already running. If none is running, the request opens one, and only that opener spawns a task. I'll keep the waiters in an optional vector under a small `list_mu_`, and an empty optional will mean no list scan is running. I'll add `join_list_scan` and call it from `dispatch` after the cache check. It records the token under the shared `mu_` lock. The opener's task runs `run_list_scan`, which answers every waiter; requests that neither join nor open a scan keep going to `handleRequest`.

Tokens need care. The scan runs with the opener's token, so the scanner needs a `ScanDevices` overload that takes an explicit token. The daemon also needs its own SKU lookup, `sku_`, shared with the pool and the scanner. With it, a joined request under a different token can have its records cleared and completed again with its own token. The test should hold the listing open and send several refreshes. It should then check that the listing ran once, that each request was answered once, and that each answer carries the SKU of its own token.